The component service names its user-facing messages by bare numbers into the language table: 129, 329, 191, 371, 372, and the three usage lines 130–132. A reader cannot tell from the code which message is meant. A wrong or mistyped number still compiles and quietly shows the user the wrong text. Messages should instead be referred to by names that say what they mean, so each refusal can be checked at a glance and a typo is caught at build time. Every message the user sees, and its wording, must stay the same.

Right now every message this service raises is fetched as kovrel::lang with an integer. That includes the taken-name refusal, the bar code used by another component and a component that has vanished. The componentUses table also stores a plain int line next to each table and column that can still reference a component: received data, sold data and configurations. requireRowExists gets 371 and 372 as bare ints too. Nothing ties a number to its meaning, so 130 against 131 in the usage table is only kept right by memory.

I want to use a named enumeration for the language lines, LanguageLine, with entries such as ComponentNameTaken, BarCodeUsedByComponent, ComponentVanished, ChosenGroupVanished and ChosenManufacturerVanished. I'll include its header here and change the line field of ComponentUse to that type. The names should not affect the text. Each name must map to exactly the old number, since the language files are still indexed by line. I could add named constexpr ints in this file instead, but then the meanings would live in every service separately, and a plain int would still be accepted anywhere a line is expected. A scoped enum shared by the whole project makes lang() and requireRowExists refuse a stray integer. That means both need an overload or signature that takes the enum, and that still needs a look in LanguageTable and Database. Anywhere the usage lines are compared or passed on, probably the delete check that reads componentUses, must work with the enum rather than an int.

The same sweep has to reach other callers, or they would keep compiling against an int overload and the benefit would be partial. The file-opening code in ExclusiveHold, which uses 549 for the "cannot open file" reason, is one of them. Tests must move too. The component fixture compares messages against lang(191), lang(129), lang(329), lang(103)+lang(59), lang(66) and the row-changed lines 260 and 261. The two-workstation race tests build their refusals from 260 and 261 and take int arguments in refused and expectOneWinner. All of these should use the names, including the c.line == 260 comparison.

Tests should pin down that the observed messages don't change. The refusals in the component tests are built from lang() of the named lines. Since each name must resolve to the same text the old numbers gave, those tests only catch a wrong mapping if they also check real text. A separate check that each enumerator's value equals its old line number is the surest guard. Beyond that, the existing cases for taken names, bar codes, vanished rows and the concurrent change/delete races should pass unchanged.